The key-kind drop-down on the timeline (linear, hold, ease) is only 40 pixels wide. Its text and arrow do not fit and look cramped. This is especially visible now that the tab panels are getting a common panel style. The drop-down should render cleanly at that small width so the key kind stays readable.

In the Timeline constructor, the kCtlKeyKind control is built through controls_.makeControl as a kKindDropDown at x 106, on the key row, 40 by 20. It is then filled with "linear", "hold" and "ease" and set to kKeyLinear. Its look is left to the default combo-box style. At 40 pixels the default padding and drop arrow crowd out the item text. Tabs elsewhere are starting to get stylePanel from ui/panel_style.h, so this control would also clash with the styled panels around it.

I would rather not widen the control, because it sits in a packed key row next to the other key buttons. Instead I'll include ui/panel_style.h and call narrowDropDown on controls_.widget(kCtlKeyKind) right after it is created, before the items are set. That keeps the geometry and items as they are. I still need to check that controls_.widget returns the combo for a drop-down control, and to confirm that the narrow style shows all three item names without clipping and keeps the selected value at linear.